The single-instance guard works out its own lock file location, apart from where the program decides its other data-folder paths. The lock file should be named in the same place as those paths, so there is a single answer to where it lives. Also, when the data folder does not exist yet, the very first start is not properly guarded by the lock. That first start should take the lock just like any other.

Today `InstanceLockPath` in the single-instance code joins the data folder with "tikora.lock", and `TSingleInstance` builds its `QLockFile` from it. The folder is passed in as is, and `Start()` goes straight to `tryLock(0)`. If the folder has not been created yet, the lock file has nowhere to go, so the first start is not protected the way later ones are. I plan to drop `InstanceLockPath` and have `TSingleInstance` use `LockFilePath` from `ProgramFolders.h`. That keeps all data-folder file locations together, and I need to confirm it still yields the same file inside the folder that holds TIKO.db. The header comment on `TSingleInstance` should then point at `LockFilePath` and say the lock follows the data.

For the missing folder, I would rather not push folder creation onto every caller. Instead `Start()` calls `QDir().mkpath(folder_)` before trying the lock. If mkpath fails, `tryLock` probably fails too, and the existing path that tells the user should cover it; I still need to check that. The startup file switches its include from `Global.h` to `ProgramFolders.h`, so I have to make sure nothing there still needs `Global.h`. In the tests, every `InstanceLockPath` call becomes `LockFilePath`. The check that the lock's absolute path equals the data folder still pins the location. A test that starts on a folder that does not exist yet, and expects `Start()` to succeed, would pin down the new behaviour.